While a search runs, the main window's search button reads "正在搜索" and is disabled, and the keyword box is disabled too. If the search service never answers, the user cannot stop the search and has to wait for the timeout. I want a running search to be stoppable by pressing Escape or by clicking the search button, which should read "停止搜索" and stay enabled while the search runs. After stopping, the window should be usable again at once. The status line should say the search for that keyword was stopped, no rows should appear, and no answer file should be left behind in the temporary folder.

At present the window has two busy-state rules. The keyword box is disabled, and the search button is disabled with the caption "正在搜索". Once a search starts, it can end only on its own: an answer arrives, an error occurs, or the download time limit passes and the status reports a timeout. Against a service that never answers, nothing the user does helps.

The keyword box can stay disabled, because Enter in it must still start nothing while a search runs. The button should instead become the way out. While busy it reads "停止搜索" and stays enabled, and when the search ends it returns to "开始搜索". Escape should do the same as a click on the busy button, so one stop path on the search run should serve both. When the search is not running, neither Escape nor the button should change anything beyond what they do now. That still needs a look in the window's key handling.

Stopping has to be quick and complete. The download runs on a worker, so the UI cannot wait for the worker to finish. It should mark the stop, give up the download, and return the run to kIdle straight away. It should set the status to "已停止搜索“keyword”相关应用" and clear the busy state. The answer file matters most. The search run now claims its file by name and holds it open through the download, rather than remembering a pending path and deleting it later. So stopping must close or delete that file even while a worker that has been given up is still writing to it. The old way of deleting whatever file already had the name is not coming back: a file from another copy of the program is left alone. The search run should also expose the full answer file path so callers can check that nothing remains.

A stop that comes in just as an answer or an error arrives is an edge case. The run has to settle in one state. A late timer tick or a late completion must not bring rows or an error status back after the stop. A stop request should also be cleared when the next search starts.

The window test should run twice, once with Escape and once with a click. Each pass searches for "neveranswers" and waits until the fake service has received the request. It then checks that the button says "停止搜索" and is enabled, and triggers the stop. After that it asserts that the window is ready within 1s, that the state is kIdle, and that the stopped status is shown. It also asserts that the button says "开始搜索" again, the box is enabled, there are no rows, and FileSize on the answer path is -1. The existing busy-state test should now expect the stop caption on an enabled button.